The study editor's settings check ignores the instance files a loaded study names. A crossover bound such as "PMX od" can be accepted even though it is out of range for one of those files' job counts. The refusal then only shows up later, or not at all in the editor. The editor should refuse such values beside the field, just as it does for the other job counts, and nothing should be saved or run.

CheckSettings builds the job counts it checks against from EditorJobCounts. Those counts come from the fields' random entries, the main window's instance and a loaded study's kept instances and random entries. Instance files are deliberately not read there, because ResolveStudy checks them before a run. So a PMX range that is too wide for an instance file's job count passes the editor's check. I don't want to read the files on every keystroke, because CheckSettings runs often. Instead I'll read them once in ShowInEditor into a member, fileJobCounts_. Relative paths resolve from the folder of studyPath_, or from an empty path when the study has no file yet. CheckSettings then appends these counts to EditorJobCounts' result.

A file that can't be read is left out, since ResolveStudy reports it before a run. The order of the combined counts probably doesn't matter to RefusedSettingsFields, but that still needs a look. Tests should cover a relative path, an absolute path and a missing file. A window test should load a study whose file has 6 jobs and check that "3, 4" is refused with the n = 6 message, with no run and no write.